The launcher is getting a fifth mode, 範囲指定. In it the user drags a rectangle on a frozen picture of the desktop, and that region goes to the editor. Our map-timing helper can't measure any of this. It only times the first window's map, a click-to-next-map, and a raw banded screen read. We need it to drive the new mode end to end: choose the mode, press OK, see when the overlay maps and first paints, drag a rectangle, press Enter, and time the editor's appearance. The read measurement should also be able to include the cost of building the picture itself, as the program does.

Today the helper has three modes. `start` waits for the program's first window. `capture` clicks inside that window, releases, and waits in `Watcher::nextMap` for another window of the same pid, skipping the single window passed as `except`. `read` pulls the root's pixels in bands of about 16 MiB through `xcb_get_image` and frees each reply straight away, so it measures only the transfer. That is the floor of a capture. It says nothing about copying the bands into one picture, which the program really has to do.

The new region flow involves three windows: the launcher, the overlay, and then the editor. To wait for the editor I have to skip both earlier windows, so a single `except` is no longer enough. I'll turn it into a vector, default it to empty, and check membership with `std::find`. The `capture` call becomes `{first}`. Its behaviour stays the same.

For `read`, I'll add an optional `picture` argument. With it, `readScreen(true)` mallocs a width×height×4 buffer and copies each band into it, forcing the alpha byte to opaque. That approximates the program's own copy. The timer stops before the buffer is freed, so the free is not counted. A null reply is skipped for the copy but still freed, as before.

For `region` I need input beyond the existing click and release: moving the pointer without a click, a separate press, and a key press. The key comes from looking up Return (keysym 0xFF0D) in the server's keyboard map, since keycodes aren't fixed. I look it up before launching, so a missing key fails early. Seeing when the overlay maps isn't enough; I also want its first visible frame. So I read one root pixel at the drag start before OK, then poll it until it changes. A bare map time would hide the cost of grabbing and painting the frozen desktop. Polling every 200 µs is cheap enough not to starve the program, since it shares cores with the X server. It gives up with a message after 10 s, in case the overlay happens to paint the same colour at that spot. I mask the pixel to 24 bits so the padding byte can't cause a false change.

The sequence goes like this. Wait two seconds after the first map so the launcher settles. Click the mode, wait 200 ms, sample the pixel, then click OK and time from its release. After the first frame, wait half a second, move to (X0, Y0), press, and drag in ten 20 ms steps to (X1, Y1). The steps matter because a single jump may not look like a drag to the overlay. Then release, press Enter at once, and time from the release to the map of a window that is neither the launcher nor the overlay. The output is map ms, frame ms, span ms and the editor's title, so a test can check both the timings and that the right window came up.

Argument parsing needs at least 11 arguments: the mode, eight coordinates, then the program at argv+10. The usage text and the header comment both need the new forms. A test run should pin down the following: `read picture` reports a time no lower than plain `read`; `region` exits with four fields; the title is the editor's; and the frame time is never below the map time.